When a client cancels while a long-running statement executes (for example a huge recursive INSERT), nothing stops the statement. Attention is only checked between statements, so the cancel waits until SQLite finishes, and an interrupted statement is treated as a KILL that drops the connection. A cancel should end the running statement promptly and report it as cancelled (HY008 in ODBC). Its partial work must not survive, and the connection must stay usable afterwards. Transaction bookkeeping (BEGIN, COMMIT, ROLLBACK, savepoints) must never be cut off halfway by a cancel.

Today the session checks CheckAttention only between statements in RunStatements. Inside a statement, sqlite3_step runs to completion. The only way to stop it is Abort's interrupt, and in RunQuery and StreamResult an SQLITE_INTERRUPT result is turned into TDisconnect("ended by KILL"). A client cancel during a big INSERT ... SELECT therefore has no effect until the statement ends. I plan to install an SQLite progress handler on the connection that polls the wire for attention. It returns nonzero when the session is aborted, and also when the client has cancelled while client statements are running. RunStatements marks that window with FWatchCancel around each Statement call. Where the code now throws on interrupt, it will call CancelledBy instead. That still throws for KILL, and for a client that vanished during polling, but returns Cancelled for a real attention.

The progress handler fires for every statement on the connection, including the sqlite3_exec calls this file makes for transaction control. If a cancel lands while "COMMIT", "ROLLBACK", "SAVEPOINT" or "ROLLBACK TO" runs, SQLite could abandon it. The server's FTranCount and FSavepoints would then disagree with the real autocommit state, and a ROLLBACK could be left half done. These paths need to run with watching switched off. Clearing the flag by hand at each return would be fragile, because BeginTran, CommitTran and Transaction have several early returns. A small RAII guard that saves the flag, clears it, and restores it on scope exit covers them all and handles nesting. I give the SAVE and named ROLLBACK TO branches their own guard around just the exec. FAborted still wins inside the handler, so a KILL can still interrupt these calls.

When a statement is interrupted inside an explicit or implicit transaction, SQLite may already have rolled it back. The cancel path in RunBatch and in Rpc's finish then has to reconcile the counters with SyncTranState before it sends the attention DONE. SyncTranState itself touches the database, so it also runs unwatched. Errors from the progress handler must not cross into SQLite, so I catch everything there and record it in FClientGone. I also remove the handler in CloseDatabase before finalizing statements.

A test should start an effectively endless recursive insert, cancel it after a short delay, and check three things. The batch should fail with HY008. The target table should have zero rows, which confirms the partial insert was undone. A following simple SELECT should still work on the same connection.